Today the Linux `orvanta` binary only answers --version and --help. Any other run prints that the application window is not built yet and exits with status 1. The entry point should start the real application. With no arguments, it should pick the database from the first line of "Database.cfg", just as if that name had been given on the command line. An empty first line should mean the default database. It should also reach the local display by default.

The present `main` walks argv itself and compares each item with strcmp against -v/--version and -h/--help. It prints ORV_VERSION or a hand-written usage line. Anything else falls through to an error on stderr and returns 1. The application main now exists and parses arguments with CLI11, which covers help, version, --dbdir and the database@host positional. So the hand-rolled loop duplicates that and would drift from it. I drop it and forward argc/argv unchanged to `appMain` whenever any argument is present. I keep the config file out of that path so explicit arguments always win.

With no arguments I read the config from `executableDir()` using `readDatabaseConfig`. I build a two-element argv with the program name (falling back to "orvanta" if argv[0] is missing) and the database text. The text goes straight into `appMain`'s parser, so validation of names like "../x" is not repeated here. If the line is empty I pass argc 1, so no empty positional reaches CLI11. I call setenv("DISPLAY", ":0", 0) without overwriting, so an existing DISPLAY is kept. Tests should cover three cases: arguments bypass the config, an empty first line selects the default database, and a set DISPLAY survives.